Saving a goods costs more database work than it should. Every price row is written with its own insert statement, so a goods with many units and specs makes many round trips inside the write transaction. A brand-new goods also reads and deletes price rows that cannot exist yet. Saves should do less work while they hold the write transaction, especially now that saves which issue numbers wait in line on a company counter. Behaviour must not change: an edited goods keeps the ids of price rows it writes again, and rows keep their order.

Today `writeSkus` does everything in one place. It selects the goods' existing `goods_sku` rows into a map keyed by (unit, name), deletes them all, and then runs one INSERT per entry in `input.skus`. Each insert reuses the old `_id` when the (unit, name) pair matches and calls `newId(now)` otherwise, with `seq` counting up. `writeGoods` always calls it, including for a new goods. In that case the select and delete run against a goods id that was only just created and cannot have price rows yet.

Both costs sit inside the write transaction. The dispatcher now lets actions that name counters queue, on PostgreSQL, on a key for each of the company's counters before their transaction starts, and goods probably use such a counter for codes. A save that takes longer therefore holds up the next save of the same counter from the same company. Cutting round trips matters more than it used to.

I will split the work. `takePriceRows` reads the old ids and deletes the rows, and returns a `PriceRowIds` map. `writeSkus` receives that map, builds all the parameter rows first, and hands them to `store::bulk::insert` with the same 14 columns in the same order. `writeGoods` only calls `takePriceRows` when `goodsId` is non-empty, which is the edit path, and passes an empty map otherwise. I considered keeping the lookup inside `writeSkus` and merely skipping it for new goods, but that hides the edit/new decision inside a helper that has no way to know it. With the split, the caller makes the decision where `goodsId` is already being tested. One more point: `takePriceRows` reads by `goodsId`, while `writeSkus` writes under `saved.id`. On the edit path these should be the same id, but I will check that `saved.id` is indeed taken from `goodsId` there.

There are edge cases to check. If `input.skus` is empty, `bulk::insert` gets no rows, and I need to confirm it does nothing instead of emitting a malformed statement. A large row count times 14 parameters could exceed a per-statement parameter limit, especially on SQLite, so I need to confirm the bulk helper splits rows into chunks. Row values and the `seq` order are built exactly as before, so stored content stays the same. Duplicate (unit, name) pairs in the input would reuse one old id twice and collide on the primary key. The per-row inserts had the same problem, so this change neither fixes nor causes it. Several `newId(now)` calls in one batch must still give distinct ids, as they already had to.

Tests should pin down the following. Editing a goods keeps the `_id` of every price row whose unit and name survive. Renamed or new rows get fresh ids. `seq` follows input order. A new goods saves all its price rows correctly. A goods with no price rows saves cleanly. A goods with more rows than one bulk chunk holds stores every row.